When a newer helper takes over from an older one of the same user, both can have the kept print job store open at once. Each then prints what the other holds. Exactly one process should keep the store at a time, and the hold must end when that process dies, even if it is killed.

Today the helper opens the job store in the user's data folder without checking whether another helper process already has it. During a takeover the leaving helper is still answering its last requests and may still write held slips to the store. So two keepers can overlap. What I need is a portable, non-waiting exclusive hold that the system releases when the process ends. On POSIX I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, then call flock with LOCK_EX | LOCK_NB. I use flock rather than fcntl record locks because a flock hold belongs to the open file. That means a second open of the same file within this process is refused too, which matches the Windows behaviour of opening with no sharing. If the open fails I return null; if the lock is refused, I close the descriptor and return null. The destructor closes the descriptor, and closing it drops the lock.

The header declares FileLock with a neutral intptr_t handle so both platforms fit it. The keeper code puts the lock file beside the folder, not inside it, so the store never sees it as one of its own files. When the lock is busy, the keeper code retries the open. A test should pin down three things: a second tryLockFile on the same path returns null while the first hold lives, it succeeds after the first hold is destroyed, and a missing file gets created.